The register tests cannot live in one test program. This testing header and Registros.h both declare a fixture named RegistroTest, with members of the same names that behave differently, plus the same shared constants. Both fixtures should coexist so all register tests build and run together.

This header declares inline constexpr kRuc, kPregunta and kDuplicado in zev::registers::testing, along with a fixture RegistroTest built on InstalledContextTest. Registros.h has a fixture with the same name whose members behave otherwise, so a program holding both breaks, and the duplicated constants clash as well. Merging the two fixtures would change what some tests get, since their members differ. I keep the other fixture as it is and give this one a distinct name, IngresoRegistroTest, with a short comment explaining why. I drop the local constants and include Registros.h so that kPregunta and the others come from one place. I still need to check that the prompt text there is exactly the same, because the tests match messages by text.

Every fixture derived from this one, such as DesmedrosTest, must switch its base class and its qualified calls like RegistroTest::Abre and RegistroTest::Escribe. Several test files also define file-local kRuc, kPregunta, kDuplicado, kCaption or kClave. Those probably collide once the sources share a build, so I give them suffixes like kRucSocios and kPreguntaRetenciones. The proof is that the register tests build together in one binary, and that the duplicate-key and save-prompt tests still answer the same messages and pass.